The main record list does not show records in their colours. A lent record should read in red (206, 0, 0) in its second column and a borrowed record in blue. A record that is still out should also carry red in the eighth column, while one that has come back should not. Cells that should stay plain, such as the third column of a returned borrowed record, must not be tinted. Users scan the list by colour to see who holds what, so it has to render this way reliably.

The main form builds `ListView1` as a plain `QTableView` on the record model. It sets row selection, single selection and no edit triggers, and leaves the view's default delegate in place. The colour the list shows therefore depends on whatever the model returns through the standard roles and on how the current style honours them. I still need to check exactly what the model returns. Either way the user does not reliably see red ink for lent or outstanding entries or blue for borrowed ones.

I want the colouring decided in one place at paint time. So I plan to give `listView_` its own item delegate, `RecordCellDelegate`, parented to the view, that draws each cell in its record's colour. Relying only on the model's foreground role would leave the result to the style. The model tester already covers the model contract, and the delegate keeps that contract unchanged. The main form only needs the new include and one `setItemDelegate` call.

A model-level assertion cannot prove that pixels come out right, so the test checks what is actually drawn. It adds one lent record that is out and one borrowed record that is back. It puts the window in normal state at a fixed 1000 by 600, waits until the window is exposed (hence `QTest`), and clears the selection so the highlight cannot hide or fake colours. Then it grabs the viewport. For each cell it scans the `visualRect` for any pixel within 40 of the target on every channel, which allows for antialiased glyphs. The negative checks matter as much as the positive ones: no blue in the lent cell, no red in column 7 for the returned record, and no red in its column 2. These pin down that colour is not smeared across cells.